Today a program that is already installed can be installed a second time into a different folder. The package list, the uninstall entry and the bus service name can each point to only one folder, so the two installations end up fighting over them. Setup should refuse such an install. The message should name the folder of the existing installation and the exact command that uninstalls it. It should change nothing on disk or in the records. Reinstalling into the same folder, or into a new folder once the first installation is removed, should still work as usual.

Right now `folderProblem` returns an empty string as soon as `ctx->guard.checkInstallFolder` reports `kOk`. Nothing looks at whether `TAVPKGS.INI` already records a `Folder` for this `programId`, so a second folder is accepted and overwrites the records of the first. I will put the new check in the `kOk` branch. It reads the earlier folder from the package list and ignores it when its `UNSETUP.INI` no longer exists. That way an installation removed by hand, or by the uninstaller, frees the program again. Both folders get compared through `Guard::resolve` after `AsFolder`, so a trailing slash or a different path spelling is not mistaken for "elsewhere". An empty `programId` skips the whole check.

I could refuse later, inside `Runs`, while the install is running. I prefer `folderProblem`, because the folder page already uses it. The page then blocks the wrong choice, the run stops before it writes anything, and a single message text serves both places. The message needs the uninstall command, and `writeRecords` builds that same string for `UninstallString`. I will move it into one `UninstallCommand` helper so the two cannot drift apart.

The test installs into the first folder and then tries a sibling folder. It checks that the run stops, that the message contains the first folder and the `UNTAVSET.EXE "…UNSETUP.INI"` command, and that the home snapshot is unchanged. It also checks that the session offers the first folder and still accepts it, and that reinstalling there finishes. Finally, after uninstalling, the other folder must be accepted, must install, and must be the folder now recorded in the package list.